Every test fixture clears the program's global state by hand at the start of each test, and each one clears a different subset. One fixture resets the entry state, edit ports, layout and controls. Another also resets the print state and document. Others reset the application state, and a few clear some of it again on teardown. Whenever a global is added, some fixture forgets it, and state can leak from one test into the next. I want the whole program state reset the same way before every test. The loops that re-prepare a case inside one test should start from that same clean state.

Today each fixture's SetUp in this file calls ReinitialiseEtat, assigns fresh TEtatSaisie, TPortsEdition, TMiseEnPage and TControlesFiche, and then installs its own hooks. Other fixtures do the same with their own choice of TImagesFiche, TDocumentFiche, TImpressionEtat, TBandeau or TEtatApplication. Some TearDowns reset PortsEdition, ImagesFiche or Etat a second time. Not all the lists match. A fixture that misses a global inherits whatever the previous test left behind, and that kind of failure depends on test order.

I want one function that resets the entire program state, ReinitialiseProgramme, run before every test from a single place. The fixtures then keep only what is specific to them. Here that means the RafraichitVue, FermeCadresEtRafraichit, FermeCadreDioptre and ActiveCommande ports, the decimal separator, and clearing the local Commandes list. I could instead put the full reset at the top of each SetUp. That still scatters the responsibility, and fixtures without a SetUp would get nothing. I could also keep the per-fixture lists and make them agree, but they would drift apart again.

The catch is the tests that call SetUp() again inside a loop, once per case. Until now that re-entry also cleared the globals, because SetUp did. Once SetUp stops resetting, each iteration would carry over the previous case's Instrument, Edition, Dispositif and the rest. So every such loop, and every bare re-run of SetUp after a loop, needs an explicit ReinitialiseProgramme() just before SetUp(). That covers the cases over shapes and texts, the Haut, Bas and Echap cases, the special-surface letters, the diameters, and the trailing Newton case after the Bas loop. The order matters: the reset must come first, or it would wipe the ports SetUp has just installed.

The same edits are needed in the other suites: Ouvreurs, Navigation, BoiteSaisie and the print, document and main-window tests. Their SetUp and TearDown shrink to what they set themselves, such as the separator or Principale_. Their in-test SetUp loops get the same explicit reset. I still need to check that the full reset really covers everything the removed lines used to clear, including ImagesFiche, Etat, BandeauOcculte and DocumentFiche. SeparateurDecimal is still set and restored by the fixtures, so I leave that alone.

For verification, the existing per-case loops are the real check. Each case should pass alone and in sequence with the others. Running the suites in shuffled order should give the same results. A test that deliberately dirties a global and then checks it is clean in the next test would pin the per-test reset down directly.